Every HTTP request and response that goes through the Dravo connection is logged at the reduced level, so it is always written. When a loop keeps retrying a failing call every half-second, the log fills with identical request and answer lines. A caller needs to be able to lower the level of these lines for a connection, such as after a first failure, so retries are summarised with their errors and do not flood the log.

Right now the constructor of TDravoConnexion installs two lambdas on the HttpClient. OnSendingRequest writes the method and address, and OnResponseReceived writes the same plus the content type and received length. Both are hard-coded to logReduit. The level is fixed when the callbacks are set, so nothing can change it later. A retry loop that hits the server every 500 ms repeats both lines on every attempt.

I want the level to be per connection and changeable after construction. The header gets a shared_ptr to an atomic<int> and a setter, SetNiveauJournalRequetes. I store logReduit into it before setting the callbacks. Each lambda captures the shared_ptr by value and converts load() to TLogNiveau. The callbacks may run on the client's thread while a task thread calls the setter, so the value has to be atomic. A shared_ptr, rather than capturing this, keeps the lambdas valid independently of the connection's lifetime. Whatever int the setter receives gets cast straight to TLogNiveau, so callers have to pass real levels. A test should check that lines use logReduit by default, switch level after the setter is called, and that both the request and the response lines follow it.